Importing several address book entries at once should be all-or-nothing. The book should be saved once for the whole batch. If that save fails, the book in memory must stay exactly as it was. Callers also need a way to tell in advance whether a name is already taken under the book's case-insensitive matching.

Today the class adds one entry at a time through Add, which takes a number, a name and a key. It keeps three parallel structures: m_entries, m_keys, and an m_index from folded key to entry. Adding a batch that way gives no single point where one failed save can roll everything back. I want a batch add that appends each entry with its name as key and saves once. Add already leaves out duplicates and entries that would overflow a full book, so that behaviour carries over, including duplicates within the batch. If nothing was appended, I skip the save and report success. If the save fails, I undo the batch. Since only appends happen, I don't need to snapshot the containers. Truncating m_entries and m_keys back to their old size restores them, and removing the newly registered keys from m_index does the same for the index. I skip empty keys there because those were probably never indexed.

foldKey also has to become public, with a comment, so that callers can check a name before adding it. It already applies full Unicode case folding. Tests should pin several things down. A failed save should leave names(), the entry count and the index lookups identical to before. Duplicates within the batch should be dropped. An empty batch should not trigger a save. "Straße", "STRASSE" and "strasse" should fold to one key.